The shared session state describes the open book with several loose fields: BookOpen, BookPath, ExistingBook, and a magic "新規作成" path for a book being started. These can disagree with each other, and every caller has to reassemble their meaning. The state should describe the current book as one coherent value: no book, a book being started, or a book with a file. Field names should be lowerCamel. Tests such as the season-window test should set and check state in those terms.

Today FileCommands::newBook works out whether there is a file to write back by checking BookOpen, then testing that BookPath is non-empty and not equal to book::NewBookPath. It then sets BookOpen false, writes the sentinel path, and clears ExistingBook. The open dialog picks its start folder with a BookOpen ternary. Tests must set BookOpen and BookPath together, as the editor and sheet tests here do. It is easy to leave these fields in a combination that makes no sense, such as open with an empty path, or a sentinel path while ExistingBook is still true. I want one value in session::SessionState to hold the book, built as CurrentBook::file(path) or CurrentBook::starting(), with hasFile(), isOpen(), kind() and path(). CardTable, SaveName, SettingsValues and Reentry become cards, saveName, settings and startWindowAway.

This is mostly a mechanical rename across the state's users and the tests. In this test I replace CardTable with cards and replace the paired BookOpen/BookPath assignments with a single book assignment. The main point to keep is equality. The import and open tests compare state.book against CurrentBook::file(saved) and CurrentBook::file(file), so that value needs operator== and printable output for QCOMPARE. path() on a closed or starting book should probably return something empty, so the dialog start folder behaves as before. The tests should pin this down: a new book has kind Starting and an empty saveName; a failed open leaves the previous path in place; an opened file compares equal to file(path).